The BPO and dashboard service fixtures each keep their own copy of the same code for running a service in a test. That code runs the service's regular pass when the caption is empty, otherwise finds the named menu command and runs it, and fails the test if no command has that caption. The copies can drift apart, and every new service test would add another. The shared sales-database base fixture should offer this once, and both fixtures should use it. The test files should also be brought to the project's formatting so later edits do not mix layout churn with real changes.

Today BpoServiceTest::Run builds a ServiceContext from *dm and the given options, then gets the definition from BpoService(). If the caption is empty it calls d.Executar(ctx). Otherwise it loops over d.Comandos and runs the command whose Caption matches. If none matches, it ends with FAIL() << "sem o comando " << caption. DashboardServiceTest::Run is the same code except that it calls DashboardService(). The two fixtures derive from TBpoIntegrarTest and TVendasTest, and both of those sit on SalesDatabaseTest. That base already owns dm and the row-insertion helpers, so it is the natural home for this logic.

I'll add a protected helper to SalesDatabaseTest, RunService. It takes a ServiceDefinition, the caption and an options map that defaults to empty. Each fixture keeps its Run signature and only forwards its own service to it. The individual tests call Run and do not change. Another route would be a templated mixin or a second base class for service tests, but that adds a layer for what is one function whose only changing part is the definition. Passing the definition by const reference keeps the caller in control of which service it builds.

The behaviour must not shift. Executar returns void, so I can write the empty-caption branch as "return d.Executar(ctx);" and drop the separate return statement. FAIL() inside a void helper still marks the test as failed and returns from the helper, as it did when the code lived in Run. So a bad caption is reported the same way either way. The options move into the context as before. The base header now needs <map> and services/Service.h for ServiceContext, ServiceDefinition and ServiceCommand.

I'm also running the formatter over the affected test files and the BPO integration source. This only moves text around: long InserirItem, InserirCaixa and Exec calls break differently, the paths vector and the cases table realign, the expected JSON raw-string concatenations get new indentation, and the nlohmann include moves after unistd.h. None of the literal fragments change, so every expectation compares against the same bytes. One side effect needs a look: the "--- Rows" banner comment in the base fixture gets split over two lines. That is ugly, and I may restore it by hand or shorten the dashes. In the BPO source, NumeroDoTexto's text loses its const, and the per-row try/catch in ExportarProduto moves into a shared Acrescentar step. Besides adding the row, that step reports progress every kLinhasPorAviso rows, which is a real change and not only layout. I should review it separately from the reformatting.

Edge cases are few. A caption with no matching command must still fail loudly and not quietly do nothing. The default-empty options must still produce an empty map in the context. Both fixtures must keep compiling after TBpoIntegrarTest and TVendasTest gain the helper by inheritance, and no fixture member named RunService may shadow it.

For tests, the existing BpoServiceTest and DashboardServiceTest cases already run both the pass and named commands, such as the stop test that ends a run before the next document is posted. They should pass unchanged and act as the regression check. If I want the missing-command path pinned down, an EXPECT_NONFATAL_FAILURE or similar check with a made-up caption would confirm the "sem o comando" message still surfaces. The JSON expectation tests in the BPO file confirm that the reflow did not alter any expected string.